The function catalogue today can only be browsed: 25 module nodes in a tree, and to find a function you must already know which module it sits under and walk there. Users want to find a function by typing any part of its name in any case, a Chinese description, or a parameter value it writes, and get the matching entries. The search should follow the chosen library edition, open a hit from the keyboard, and give back the full tree with the open entry selected when it ends. The point is that people who don't know the module layout can still find what they need.

Right now the window's left side holds only the tree. `switch_panel` looks up the item's binding and builds a Panel or the About panel in place. Finding a function means expanding modules one by one. The core already has a ranked search under catalogue/search.h, taking a query and the settings and returning `SearchHit`s. So the missing piece is a way to reach that search from the window and show its hits.

I'm putting a line edit above the tree rather than adding a separate results list or dialog. The tree already opens panels from the arrow keys and knows how to grey functions an edition lacks, so showing the hits in the tree keeps every existing behaviour for free. The hits go under their module nodes, which stay expanded. Modules come in the order of their best hit, and within a module the hits keep the core's order. Each child's text ends with two spaces and the function name, so a hit can be read by its name, and the tooltip is the function name. For a function the edition lacks, the tooltip adds the absent-function note, the same as in the plain tree.

To make that work I'm pulling the panel-building body out of `switch_panel` into `show_entry`, taking an optional Entry, so a hit can open an entry directly. The window also needs a `searching_` flag and the list of module nodes that were open before the search, so Escape can restore them. The find action goes in the Edit menu with Ctrl+F and F3 as window shortcuts. The field gets ClickFocus, so Tab still cycles tree, panel and pane.

The keyboard behaviour needs care:
- Typing only filters the tree; it opens nothing.
- Return opens the first hit and gives the panel focus, without touching the pane or the clipboard.
- Down moves into the tree on the first hit, and Up from the first hit goes back to the field.
- A printable character typed in the tree is forwarded into the field, even while the tree shows hits. Ctrl combinations, Space and the arrows stay with the tree.
- Escape, from the field or from the hits, restores the full tree: the open entry selected with its parent expanded, the user's expanded nodes still open, the panel untouched (a combo choice survives), and focus in the tree.
- Emptying the field with Backspace also ends the search, but focus stays in the field so the user can keep typing.
- A query with no hits shows a single "nothing found" node. Return and Down on it do nothing, and the previous panel stays open.

Switching the library edition while searching has to refill the hits from the new edition's catalogue, so that opening one gives a v23 entry. With no search active, Escape in the tree must change nothing.

The tests should pin all of this down:
- The menu table gains a find entry with Ctrl+F.
- Case-insensitive partial matching ("tim4_time" gives exactly TIM4_TimeBaseInit).
- A parameter token such as GPIO_MODE_OUT_PP_LOW_FAST finds GPIO_Init.
- The grouping, checked against `search()` itself for several queries.
- Escape restores the tree to 25 top-level nodes with the selection and expansion as described.
- Typing in the tree forwards the character to the field.
- The edition switch and the greyed tooltip.
- A public `clear_search` call reselects the open entry.
A small `shown_functions` helper, reading the child tooltips top to bottom, keeps these checks short.